The headless runner's scripts fall short in two ways. First, a `type` line passes its raw UTF-8 bytes to the program as keys. But the desktop build turns typed characters into code page 437 codes, so a script that types "é" or "ü" feeds the program something no real user could produce. A `type` line should give the same keys a desktop user would, and reject text that is not valid UTF-8 or contains characters code page 437 lacks. Second, a snapshot draws the pointer at the script's raw coordinates, even outside the x range the program confines the pointer to. Snapshots should show the pointer where the program sees it.

Today `Script::Parse` trims the `type` verb and at most one following space or tab, refuses an empty rest, and hands the rest straight to `Type`. The key queue therefore gets UTF-8 multi-byte sequences where the desktop would deliver single code page 437 bytes. I want the parser to translate at parse time, so any error surfaces through the existing `fail` path with a line number, not as odd behaviour mid-run. ASCII bytes pass through as they are. Each run of non-ASCII bytes goes to the existing `Utf8ToCp437` converter.

To detect both malformed input and unmapped characters, I count the lead bytes in each non-ASCII run (those where the top two bits are not 10). That count is compared with the number of codes the converter returns. A mismatch means something was dropped. I also reject a run that starts with a continuation byte. This assumes the converter drops what it cannot map and does not substitute a placeholder, which I still need to check in its source. If it substitutes, the count test passes silently and I would need another check. The failure message should say plainly that `type` needs UTF-8 text made of characters code page 437 has.

For snapshots, `RunDueSteps` calls `ComposeFrame` with the script's own `x` and `y`. A script may move past the range set by `SetPointerXRange`; for example, startup sets 0 to 638. The program clamps its own reading of the pointer, but the picture does not. The range lives in the services layer, which the snapshot code cannot reach, so I expose it on `ScreenView` as `pointerMinX` and `pointerMaxX`. Services keeps those fields in step whenever the range changes: at reset, in `PointerPresent`, on attaching a view, and in `SetPointerXRange`. The snapshot then clamps x to that range and y to 0 through `SCREEN_HEIGHT - 1`, matching `ClampY`. I do not move the stored script coordinates themselves. Only the picture changes, so later moves stay relative to what the script asked for.

Tests should pin several things. Typing "é" should queue its single code page 437 code. Text with a character code page 437 lacks, or an invalid byte, should make parsing fail. A snapshot taken after moving to x 639 with the range 0–638 should show the pointer at 638.